When a PELKO job finishes, the dye-mix marks it set at job start should all be cleared again. Today only the first mix entry matching each recipe code is cleared, so a code listed more than once stays marked after the job. The mix file would then still show dyes as in use when none are.

In `TransferSequence::closing()`, step 99 handles the PELKO case. It loads the dye-mix list from folder `Text1(37)` and, for each form3 row, finds the row's code with `mix.indexOf`. It then writes 0 to the mix-marks file at that position plus one. `indexOf` returns only the first match, so duplicate entries keep their mark. The lookup also repeats file-handling logic that the job start probably has its own copy of, and the two can drift apart. I'll clear per code with the same code-based marking helper the start side uses, passing 0. That keeps start and close symmetric, so whatever entries were marked for a code are the ones cleared.

Rows with an empty trimmed code are skipped. `error` is shared across calls, so only a final non-empty value gets logged with the `<mix>` prefix. I should check whether the helper overwrites or appends to it. A test should mark a code that appears twice in the mix file, run a job to closing, and expect both marks back at 0. It should also check that entries for other codes are left untouched.